When a standard dialog button such as OK is disabled, its icon keeps its full colour, so the button still looks clickable. The icon should turn grey while the button is disabled and return to its normal colours once the button is enabled again.

Today DialogButton calls button->SetIcons(icon) a single time, so the CIconButton holds the colour image for its whole life. Calling setEnabled(false) changes the button's enabled state but never swaps the image. CIconButton::DeriveImage with kGreyImage can already produce a grey version. What is missing is something that reacts when the enabled state changes. I prefer a small QObject parented to the button that installs itself as an event filter and calls SetIcons again on QEvent::EnabledChange. That keeps every dialog button correct no matter who disables it, and I don't have to add a setEnabled override to CIconButton or change its callers. The filter builds the colour and grey images once up front, returns false so the event still reaches the button, and applies the right image straight away in case the button starts out disabled.

The test creates an OK button through QXDialogKit::OkButton and reads Image(0) in each state. At the centre pixel it checks that red equals green, which shows the image is grey. It also checks that this pixel differs from the colour version. After re-enabling the button, the whole image must match the original colour image exactly.